The floor tool tells us the fastest this system can write an index's files: one sequential read of a blob, then one create, write, set-time and close per file. It has nothing comparable for the uninstall, so we cannot tell how far our removal is from the cheapest possible deletion of the same tree. I want the same tool to take the same index and folder, delete every file and folder it names plus the folder itself, and print the time in the same format, excluding start-up and index reading. It should also fail visibly if anything is left behind.

Today main accepts exactly three arguments, INDEX BLOB FOLDER. It reads the index with ReadIndex before the clock starts, queries the performance frequency and counter, streams the blob into the files, and prints "floor seconds" from a second counter read. There is no second mode, so the only baseline we have is for writing.

I want a "remove" form: install_floor.exe remove INDEX FOLDER. That is also four argv entries, so main checks argc == 4 with argv[1] equal to "remove" before the usual argument-count check and hands off to a separate Remove function. The cost is that an index file literally called "remove" can no longer be installed from without a path prefix. That seems acceptable for a measuring tool, but the usage text should list both forms so the second one is discoverable. Remove reads the index first, exactly as install does, so both numbers cover only the file-system work. Both paths need the elapsed-time arithmetic, so I am moving it into a small Seconds(start) helper instead of copying the frequency division into a second place. Install then keeps only its start counter.

For the deletion itself, the header promises the floor: DeleteFileA per file, then RemoveDirectoryA once per folder. The index only names files, so the folders have to be derived from the paths. For each joined path I walk backwards over the backslashes with find_last_of, collecting every prefix whose separator sits after root.size(). The separator that joins root to the relative path is at exactly root.size(), so the loop stops there and never yields the root or anything above it. A std::set removes the duplicates, since many files share a folder. Directories must be emptied before they can be removed. Sorting by descending string length is enough for that, because a folder's path is always strictly longer than its parent's. I do not need a real depth count or a tree. Finally the root goes.

I am not walking the directory with FindFirstFile, which would be the other obvious way. That would add enumeration cost the uninstaller need not pay when it already knows the file list, and it would quietly delete stray files the index does not name. Working from the index keeps the measurement honest and keeps the tool's deletions to what it wrote.

On failure handling, I write ok = DeleteFileA(...) && ok with the call first, so a failure does not short-circuit the remaining deletions. Every file and folder is still attempted, and the total time stays comparable. Any failure makes RemoveAll return false, so Remove prints "cannot remove everything below" the folder and exits with 1 without printing a time. The same applies when a file is missing, or when a folder still holds something foreign and RemoveDirectoryA refuses it. A partial removal therefore never reports a floor. A trailing backslash on FOLDER would double the separator and shift the boundary, so the folder should be given without one, as it probably already is for install.

A test should install an index with nested folders, several files per folder and a file directly in the root, then run the remove form on the same index and folder. It should check that the exit code is 0, that one "floor seconds:" line appears in the same format, and that the folder no longer exists. A second remove run should then exit 1. Placing an unindexed file in a subfolder should also make it exit 1 while still deleting the indexed files. Install output should stay unchanged apart from the shared helper.